Scripted SDL input for tests lives only inside the dialog test fixture. Moving and pressing the mouse, clicking at a game position, keys, typed text and the tick event all exist there as private helpers. New screen-level tests, such as one that clicks every gadget of the residence screen and presses Escape, need the same input but cannot reach it without copying the coordinate mapping and event building. I want one shared way for any test to push this input. The dialog tests should go on behaving exactly as they do now.

Today the fixture file has an anonymous namespace with two helpers. Push asserts that SDL_PushEvent returns 0. DisplayPos maps game coordinates onto the display: when the screen is larger than 640 by 480 and VekScreen is not 3, the game area is centred and moved 30 rows above the middle. On top of these, DialogTest's MoveTo, Press, Release, Click, Key, Tick and Type build SDL_MOUSEMOTION, button, key and SDL_USEREVENT events. Tick carries TICK_EVENT, and Type sends SDLK_BACKSPACE for character 8 and SDLK_a with the character as unicode for everything else.

The problem is that all of this is tied to DialogTest. A residence screen test needs to push clicks at gadget centres and an Escape key from its own fixture, and it has nothing to do with the dialog fixture. Copying the DisplayPos rule into a second place would let the two drift apart, and the centring offset is easy to get subtly wrong.

So I'm moving the logic into a common scriptinput unit in the vektest namespace, with free functions PushMoveTo, PushPress, PushRelease, PushClick, PushKey, PushTick and PushText, plus a PushEscape that the residence test wants. I'm keeping the DialogTest member functions as one-line forwarders rather than changing every dialog test to call the free functions. That keeps the change to this file small and leaves the existing tests untouched. A base class shared by both fixtures was the other option, but free functions fit a parameterised screen test with no shared state better.

One thing I need to watch is the ASSERT_EQ inside Push. gtest's ASSERT only returns from the current void function, so moving it into a free function should keep its current effect: the test is marked failed and that push is skipped. I also need to check that the moved code still includes what it uses: VekDisplay, TICK_EVENT, the SDL headers and UBYTE for the typed character. The new header pulls in platform/types.h, but where TICK_EVENT and VekDisplay are declared still needs a look in the source file.

The same unit also gets a ScriptFeeder, for scripts longer than SDL's event queue. While a feeder exists and has not yet been started, the Push calls record events instead of pushing them. Start then hands them to a thread that waits whenever the queue is full, and the destructor joins that thread. That means the free functions have a recording path, and Push can no longer just assert on SDL_PushEvent in every case. The dialog forwarders don't care, because they never create a feeder, so their behaviour should match today's as long as no feeder is alive.

For tests, the existing dialog tests are the main guard. They should pass unchanged, including on a display larger than 640 by 480, which checks the offset. The residence test checks the shared path from another fixture. It clicks thirteen of the fifteen gadgets and expects the matching screen number for each, then presses Escape and expects a return to screen 1.